The rule for picking the interface font ("SF Pro" where the desktop has it, otherwise the desktop's own font at the layout's pixel size and weight) is copied into several windows, and the copies already differ: one ignores size 0, another always sets the size, another caches the check or keeps the button's family. The preferences window also builds every control by hand, and it wires spell-check error messages to the dialogs itself. All windows should choose fonts the same way and describe their controls alike, so a fix to either one reaches every window.

Today the preferences window builds its controls in createControls with a set of local lambdas: titleLabel, descriptionLabel, optionSwitch and pushButton. Each one creates its widget and calls place, and all but pushButton set a font from a file-local layoutFont. The tab panel, the prefix list and the two combo boxes are built inline. The "Sort By" controls are handled separately: after creating them the code disables each one and marks its entry in placed as not shown.

The font helper is the main problem. This file's layoutFont leaves pixel size 0 at the desktop's standard size. The about window's copy always calls setPixelSize. The shell's uiFont caches the family lookup and adds italic. ListDocuments' share button does setFamilies with a fallback. These are four versions of one rule. I am moving all of them to a single platform::layoutFont and having each caller use it. In this file the only direct caller left is openControls, for the 14-pixel bold buttons.

The main window probably already describes its controls as platform::ControlRow entries passed to a makeControls. Rather than write a second helper layer here, I am using the same table for this window. Each row gives the name, a maker, the container, the rectangle, the locked edges, the tab stop, an optional FontFace and the colours. The makers (tabPanel, title, description, optionSwitch, popup, pushButton, prefixList) keep only what belongs to each kind of control. The buttons get no face, because openControls sets their font afterwards. I still need to check that makeControls sets object names and applies faces through layoutFont the way place used to, since place is where names were set until now.

This window does not use real containers. Every control's Qt parent stays the window, so parentFor returns this. The place callback finds the tab index by looking up the container's name among the tab panel's pages. For "preferencesWindow" there is no such page, so indexOf gives -1, which matches OnWindow. For this to work TabPanel1 has to be the first row, because later rows dereference it, and the callback has to skip the panel itself. The shown flag now comes from isEnabled, so I wrap the three Sort By rows in neverShown, which disables them at creation. Nothing else in the window can be disabled at that point, but this coupling is worth keeping in mind.

The spell checker wiring moves into TextAreaSpellChecker::attach, which takes the Services object. The old lambda captured this and read services_.dialogs at call time. The new one captures the Dialogs pointer, which outlives every window. Behaviour stays the same, and the window no longer repeats this code.

A test should check that each control keeps its object name, geometry and "orvanel.tab" value: Settings 0, Ignore Prefix List 1, Database 2, and -1 for OK and Label14. It should check that exactly spiltby, Label13 and Label14 are disabled and not shown. It should check that the fonts match what the old helpers produced, including size 0 keeping the standard size and the 14-pixel bold buttons. Finally, a spell-check failure should still reach the dialogs.